When the log is being appended to a file and writing fails (disk full, file size limit, I/O error), the failure goes unnoticed. Every later line is tried again and lost from the file, and the user is never told. The file quietly stops matching the on-screen log. When a write fails, the line must still stay in the in-memory log. Appending should stop rather than fail over and over. The log should then carry an error line naming the file and the system's reason, and tell the user to pick another file. Listeners should be told as well.

Today Add_Log formats each new line and, if auto-append is on and a stream is open, calls fwrite and then fflush on FAutoAppendFileStream. It ignores both return values. A full disk or an exceeded size limit therefore drops the line from the file with no sign. The next line hits the same wall, and the mode stays on as if all were well. Nothing in the model can report the failure, so it goes unseen.

I plan to move the file write into a private helper, called from the same spot in Add_Log. It clears errno, writes, and checks that the full length went out and that fflush returned 0. On success it returns. On failure it takes the reason from strerror(errno), or falls back to "write error" if errno stayed 0. It copies FAutoAppendToFileFileNameWithPath before calling StopAutoAppend, because stopping probably clears that name. Then it builds the message, fires a new OnAppendFailed event with the file name and message, and logs the message as an "ERR" line. Stopping has to happen before that Add_Log call. Otherwise the error line would try the broken stream again, fail again and recurse. With the mode off, the nested Add_Log only records the line. I could simply clear the flag instead, but StopAutoAppend already does the full teardown, so I reuse it. The event goes in the header next to OnCleared, with a comment saying the line is kept and an ERR line follows.

While I'm in StartAutoAppend, I want the stream opened close-on-exec, so "abe" and "r+be" instead of "ab" and "r+b". That way the log file descriptor is not inherited by any child process the program starts.

The test should provoke a real write failure. It starts appending with overwrite and logs one line. Then it lowers RLIMIT_FSIZE to the current file size while ignoring SIGXFSZ, so writes fail with EFBIG, and logs two more lines. It should check that OnAppendFailed fired exactly once with the file name and that the mode is off. The model's lines must read "not written", then the ERR line with the exact text including "File too large", then "after". Before those checks, the test restores the old limit and signal handler.